The study window's compressibility warning is too blunt. Once any rule's flow reaches sonic speed, it only says that the corrections no longer hold. It does not say which rules have passed their critical Mach number, at what value, or which rules still hold. The table also does not show which rows have gone past. Users comparing the rules need both.

Today the rule table carries only its cell texts and one warning string. That warning is empty when every rule holds. Otherwise it says that some rule's flow reaches sonic speed at M∞ (or breaks down), or that M∞ is not subsonic. It cannot tell apart Laitone passing first at 0.447 from all three rules having gone. I'll add a per-row past flag beside the cells, so the view can mark those rows; the incompressible row is never set. I'll also rewrite the warning. It should name the past rules with their critical Mach numbers to 3 decimals, then the rules not yet past, each group sorted by critical Mach. The verb agrees with the count ("is past its critical Mach number" against "are past their critical Mach numbers"), and names are joined with ", " and a final " and ". The new fillIn helper probably suits the localised templates. Two edge cases keep their old handling: a rule with no critical Mach number (unbounded suction at a sharp edge) still gets the sonic-speed text, and M∞ ≥ 1 keeps its own message.

The Theory tab needs the same value formatting, so I'll declare a shared value-text function here over an optional double, built on cellText. Tests should cover 12/4 at 5°: Mach 0.4, 0.46, −0.48 and 0.75, checking the exact wording and past flags, plus the sharp-edge case.